The transcript check doesn't cover a single line whose length matches the 4000-character mark, or a conversation just past twice that size. Those are the cases where tail-keeping logic most likely breaks, so the check should cover them. Then a wrong tail there gets caught.

TranscriptIsTheTailOfEveryLineJoined sweeps totals of 10, 3999, 4000, 4001, 4002 and 9000 characters, built from lines of 1, 7, 120 and 5000 characters. It checks that the transcript part is the word-aligned tail of every line joined. The totals cluster around 4000, which is probably the transcript limit. The line lengths, though, jump from 120 straight to 5000. No line ever ends exactly on that mark. The only total past 8000 is 9000, which doesn't sit on the edge of a second full window.

So I'm adding a line length of 4000 and a total of 8001 to the existing grids rather than writing separate tests. The loops already cross every total with every line length, so each new value is checked against all the others, and SCOPED_TRACE names the failing pair. The boundary to pin down is a line exactly at the limit: the kept tail must still equal the tail of joined(lines) and stay word-aligned. Total 8001 should also be exercised with lines of 4000. If the implementation gets these wrong, it will need a fix alongside the test. That still needs a look.